The math that maps a box through quarter turns is written out twice: once when text read from a turned page is made upright, and again when a box on the upright page is mapped back. Each copy has its own corner mapping, so they can drift apart. Both should share one definition that matches pixRotateOrth, with results unchanged.

Today `Upright` builds a `corner` lambda that switches on the turn count normalised to 0–3. It maps the top-left and bottom-right of each `PageChar` box and takes min and max to rebuild it. It also swaps width and height when the turn is odd. `PageTurn::Back` has its own `corner` lambda going the other way, with the mirror-image formulas. Two hand-written tables for one geometry is where a sign or an off-by-one slips in. I plan one inline helper next to `PageBox` that turns a box clockwise by a count of quarters on a picture of a given width and height, normalising negative and large counts. Because each case writes the resulting edges directly, the min/max step is no longer needed.

`Upright` calls it with `text.quarterTurns`. I keep the width/height swap, but test `quarterTurns % 2 != 0` so a negative odd count still swaps. `Back` becomes the forward turn by `4 - quarterTurns` on the upright size. I check each case against the old lambdas, and they agree for 0 to 3. Whether `Back` ever sees a value outside that range, where the old code fell back to identity, needs a look. Tests should round-trip boxes through all four turns, including boxes on the far edges, and cover a negative count.